The entry model's setup window opens whenever a "ServiceUnlock" marker sits in the all-users data folder, and any ordinary user can write there. The marker should count only when it is in the administrator's service folder. A marker dropped into the users' folder should leave the setup window unavailable. The chamber controller tests should pin down both the locked and the unlocked case under that rule.

Today ServiceUnlockFileExists only asks whether a regular file named ServiceUnlock exists in CommonDataFolder(). The chamber controller tests lean on that. The unlocked Kz test creates the marker by writing into CommonDataFolder. The locked test simply assumes nothing is there. Once the unlock check reads the marker from the administrator's service folder instead, through ReadServiceFolderFile, these tests go wrong in two ways. The unlocked case would stop being unlocked and fail its assertion, and the locked case would no longer prove anything about the users' folder. The AdvParamsStand and panel tests need the same move, and they switch to the shared ServiceFolderFixture header.

In both Kz tests I scope a TTestServiceFolder. It probably points the service folder at a temporary, correctly owned directory for the test's lifetime. The unlocked test writes the marker through serviceFolder.Write rather than std::ofstream, so ServiceUnlockFileExists still returns true. In the locked test I deliberately drop an empty ServiceUnlock into CommonDataFolder() and then assert that ServiceUnlockFileExists is false and CanShowSetupMeasurement is false. That pins down that the users' folder alone no longer grants the setup window. The header include is the only other edit this file needs. Finer cases, such as group-writable modes and symlinks, belong in the AdvParamsStand test rather than here.